Nothing checks that the device manager creates the matching edition management agent when asked for a management kind. We want a test showing that requesting the JQD or Xaxp management kind yields an agent reporting the corresponding server kind, so a wrong mapping fails fast.

This test file covers the Xaxp management agent, including AgentCtl reads, but it has no check on how the device manager chooses an agent. CDeviceManager exposes management kind constants, kManagementJQD and kManagementXaxp, along with selectManagementAgent and GetManagementServerAgent. Each agent reports its kind through GetServerKind, and the expected values are IManagementServerAgent::ServerKindJQD and ServerKindXaxp. If those two mappings got swapped, or one returned null, the current tests probably would not notice.

The test belongs next to the existing ones, so I need to include the DeviceManager header. I will write it as a plain TEST rather than using the fixture, because it only needs a default-constructed CDeviceManager. One manager instance will run through a table of pairs, which also covers switching from one agent to another. For each management kind, I assert the agent is non-null before dereferencing it and stream the management kind into the failure message. Then I check that GetServerKind equals the expected server kind.